The Batch process button only reads the old batch-line format: one logo per line, with the texts and the file name separated by semicolons. A spreadsheet exported as CSV or TSV, with a header row naming the columns, cannot be used from the editor window. It gets treated as batch lines and fails on line 1 with a missing ";". I want the open dialog to offer a choice to read such an export. Rows should become logos, and each logo's name should come from a "file" column. A clear error should appear when that column is missing. A bad row should be reported in the error list. While in this code, the window's visible and accessible texts should be made translatable.

Today `bbBatchClick` builds a `TextLineReader` on `odBatch.FileName` and passes it to `RunBatch`. The progress dialog's maximum comes from that reader's `lineCount()`. `odBatch.Filter` lists a single entry, "Comma Seperated Files" for *.txt and *.csv, so every file is parsed as semicolon batch lines. A spreadsheet's export has a header row and comma or tab separators, so it stops at the first line with a missing-separator report. The batch code is moving to a `BatchSource` interface: `BatchFileLines` wraps a line reader and the label count, and a `DataBatch` over a `DataFileReader` yields rows. The window can therefore hand `RunBatch` either kind of source.

I'll add a second filter, "Spreadsheet with a header row", for *.csv and *.tsv. I'll choose the reader by `odBatch.FilterIndex`, not by the file's extension. The .csv pattern appears in both filters, and the first filter must keep reading batch lines whatever the name, as it always has. A named constant records which index is the spreadsheet one. I take it to be 2, assuming the indices probably start at 1, and that still needs checking against the dialog wrapper. Within the spreadsheet path, tabs are chosen when the name ends in ".tsv", compared case-insensitively so "products.TSV" works.

Only one source type is known at run time, but the rest of the function should stay shared. I'll keep the readers and sources in `std::optional` locals and point a `BatchSource*` at whichever one is emplaced. A `unique_ptr` pair would also work, but the readers must outlive the sources that refer to them. Declaring the optionals in order, reader before source, lets the reverse destruction order handle that without heap allocation. Duplicating the progress and run code for each branch would be worse. The progress dialog and the `RunBatch` call then go through the pointer.

The names of the logos come from the "file" column alone. If the reader reports columns and "file" is not among them, I throw an `Error` naming the spreadsheet before any logo is made, so the user sees a box rather than an empty output folder. The column list appears to be optional, so when it is absent the check is skipped and the batch decides; that case probably deserves a look. Malformed rows, such as an unclosed quote, are reported in the error list by the batch itself, like a missing ";". I'll update the comment at the call to say so.

For translation, the captions, tooltips, accessible names and descriptions, the progress texts and the filter strings move to `tr()`. I'll build the filter by joining two translated pieces with '|', so each description translates on its own. The misspelt "Comma Seperated Files" stays as it is: the dialog tests compare that exact string. Object names and the zoom percentages remain plain literals.

The existing dialog test needs both filter entries in its expected name filters. A new test should cover several cases. One is a CSV export with a BOM, padded header names, a quoted field containing a semicolon, a field with an embedded newline and a trailing empty row, which should write acme.bmp and zeta.bmp. Another opens the same file under the first filter and should still report "Missing ; at line 1". A third is an uppercase .TSV read with tabs. A file lacking a "file" column should produce the error box. A row with an unclosed quote should write the rows before it and list the row and line of the failure.